The fast one-pass real conversion for lines held in memory lives as a private helper inside one reader. Because of that, nothing else can reuse it and the tests cannot check it against strtod. It should be available to other code from the numbers header, with a test showing it gives the same value RealField gives.

Right now ConvertReal sits in an anonymous namespace next to ConvertInteger, along with its kExactPowers table. It skips spaces and reads a sign. It then builds up to 19 significant digits into a uint64_t while tracking the decimal exponent. If there are at most 16 significant digits, the mantissa is below 2^53 and the exponent can be brought within ±22, it does one multiply or divide. Otherwise it resets the RealField and feeds it the same characters from the start. Being local, it gets no direct test coverage. The random-text test only compares RealField against strtod, so a rounding slip in the fast path could go unnoticed. I am moving it beside ParseReal as ConvertRealInMemory. It keeps its contract: p is advanced to where the number stops, and the line feed at last is what halts every loop.

The reader's call sites probably need renaming and a look. In the random test I append "\n" so the text ends with the line feed as its last field. Then I require the result to match strtod bit for bit, and p to stop exactly at the line feed. That pins both the value and how far the parse advances.